When a batch's probes have work of their own once a file is open (parsing a tag, making a catalogue row), Automatic on a local disk still sends the batch through the ring. The ring runs that work on one thread, so parsing is serialized. Such batches should spread across the cores instead. Every mode must still fill the same slots. The test should cover hooked batches too.

Today Probe_Batch picks Remote or Local by the folders it holds. On a local disk under Automatic that means the ring, while the pool only stands by for remote shares. That is fine when a probe is pure I/O. It is wrong once a slot carries an Opened callback that does processor work, because the ring runs all of it on one thread. So when the chosen mode is Ring, the standby engine is the pool, and any slot is hooked, I route the batch to the pool instead. I limit it to hardware_concurrency threads, with a floor of 2, since extra threads would only contend in the kernel.

The pool does not take a width yet. So Probe_WithPool gains one, and each worker learns its index when it is started. A worker at or beyond Width has to skip the slot loop entirely: a slot it draws is a slot probed. It still has to decrement Busy so that Done fires. Other callers of Probe_WithPool probably need a default that covers every worker, which is worth checking. In the test, the existing loop runs twice, and I want the second batch to set Opened to a hook that does the plain tail read through Finish_Tail. That way every mode, including Automatic's detour onto the pool, must match the reference slots exactly.